The spinner calibration fit misbehaves when every point shares one line speed or one reading. Three points at 0.9, 1.7 or 1.8 ft/min should be recognised as "no line can be made", just like one point or two at 60, but the single-precision mean of the speeds is not the speed itself. Points that all share one reading should give a level line (slope 0, no threshold, no R²) and stay visible in the plot. With no fit, the dialog must show N/A throughout, including flow rate, and nothing may be stored, whether by buttons or slots.

The fit tests already cover the unfit cases of one point and all points at one line speed, but only with speeds like 60, where averaging in float returns exactly 60. Three times 0.9 averages to 0.8999999 in single precision, so each deviation from the mean is tiny but not zero. Any check that asks whether the spread of speeds is exactly zero probably passes by a hair, and dividing by that spread produces an enormous, meaningless slope instead of the no-fit value. The same rounding can hit the readings: three readings of 0.9 have a mean that is not 0.9, so the slope comes out as noise rather than exactly 0, and the intercept is not the reading.

The fix belongs in CalculateBestFit: it should decide degeneracy from the points themselves (all speeds equal, all readings equal) rather than from a float mean. For equal speeds it returns the no-fit pair; for equal readings it returns slope 0 and exactly that shared reading. I prefer this to an epsilon on the spread, because no tolerance is right for both 0.9 ft/min and 120 ft/min, while "every value is identical" is exact and says what is meant. A NaN line speed must still give no fit and must not be taken as a level line.

Downstream, a level line has an infinite threshold, so ThresholdOf of it is not finite and the threshold store must stay disabled while the slope store stays enabled. CalculateR2 has no spread in readings to divide by, so it should yield NaN and ResultText shows "N/A". The difference of intercepts is "N/A" too. The quick look's apparent velocity and flow rate must read "N/A", or the flow rate is empty where the zone has no caliper. The calibration widget's data bounds should still span the points' speeds, 60 to 120 in my test, so a level line does not collapse the view.

Beyond disabled buttons, I want the store slots themselves to refuse when there is no fit. A disabled button cannot be clicked by a user, but StoreSlopePos and its siblings are public and may be invoked directly; they should check the fit and write nothing. The slots probably need a guard that mirrors the enable logic; that still needs a look.

In the dialog test I extend the no-fit table with the three awkward speeds, check the flow rate field, click every store button and call every store slot, and then assert that no write was recorded and that slope and threshold in the interpretation parameters are unchanged. A new dialog test imports passes at 60, 70 and 120 ft/min all reading 0.9 and pins the slope text "0.00000 rps / (ft/min)", N/A for intercept, R² and delta intercept, apparent velocity N/A, slope store enabled, threshold store disabled, and the plot's minimum and maximum x.

In the fit tests the unfit loop becomes named cases with SCOPED_TRACE, including a negative-branch case at -0.9 with a stray positive point, and a separate test covers level lines at 0.9, 1.7 and -0.3 rps, asserting the slope is exactly 0 and the intercept equals the reading exactly, not merely near it.